Users cannot view or edit a unit's routing presets from the desktop app. There should be a routing-preset editor, opened from the Window menu beside the Device List and Clone Settings. It should show the presets a unit holds and send edits back to the unit. The layering check must accept the editor's code so the build stays clean.

The layering check holds a table of rules in kRules. Each rule gives a path prefix and the prefixes that code under it may include. The new editor code sits under app/ui/rtpreset/, and no rule covers that directory yet, so the check would probably flag it. The editor talks to the core through a CDeviceListCoreHost, the same host type the device list uses, which lives under app/ui/devices/. The shell owns and opens the editor, but the editor has no reason to reach back into the shell's windows.

I am modelling the new rule on the clone-dialog rule next to it. It allows rtpreset itself, devices, services, core, shared and platform, leaves the second list empty, and sets the last flag to true like the other ui rules. Shell stays off the allowed list so the editor cannot grow a dependency on the main window. The delegate gets the new include, and the shell's own rule probably needs a look to make sure it lets shell reach rtpreset. Beyond that, the layer check should pass with the editor's sources and its emulator test in place.